The console-output helpers cmdecho, cmdmsg and cmdfail currently sit in the command reader next to the dispatch logic. That forces the command-support code to include the reader just to print messages. They belong with the other command support routines, and their behaviour must not change.

Right now the command reader defines cmdecho, which forwards its variadic format to convprintf, along with cmdmsg and cmdfail. cmdfail prints its text and then calls errcmd(1). These are generic output helpers with no tie to parsing or dispatch. The command-support file already has helpers like cmdaskopen that call errcmd, and it includes the reader header, probably only to reach these declarations. I want to move the three functions into the support file unchanged. The cstdarg include moves with cmdecho, and the support file stops including the reader.

The declarations also need to move. Probably they go into the support header, out of the reader header. Any other caller that got them through the reader header needs a look to confirm it still sees them. A test should check that cmdecho formats its arguments the same way as before, and that cmdfail still prints its text and then raises errcmd(1).